Only the Music tab gets a real channel page. The MIC1, MIC2 and Effect tabs fall back to an empty placeholder, even though their dialogs exist. Those tabs should open their proper microphone and effect pages, so users can view and adjust those channels the way they already can for Music.

Right now CreateChannelPage switches on the tab and builds a CMusicDlg only for TAB_MUSIC. Every other tab reaches the default case and gets a CEmptyPage, so MIC1, MIC2 and Effect show nothing usable. The CMIC1Dlg, CMIC2Dlg and CEffect1Dlg pages are now ready to sit behind the generic page interface. Their plot-drag, link-entry, effect-switch and CurEffect members override virtuals, so the main window can drive them through the base pointer. That means the factory only needs new cases that construct them with the shared model, the same way CMusicDlg is built, plus the three headers.

I keep the default branch returning CEmptyPage for any tab still without a page. I won't special-case anything for these tabs: whatever the main window needs from a page it reaches through the overrides. A test should check that each of the four tabs yields a page of the expected type rather than a CEmptyPage, and that an unhandled tab still gets the empty page.